Tabulo's command-line export reads only MS Access databases today. It should also take the other dictionary sources, such as CSV, SQLite and spreadsheets. Their rows carry no sort order of their own, so the user needs to choose one, general or Polish. A verbose mode should also report what the source holds, for example how many records were written. Access keeps its own ordering, so asking for a sort order with an Access database should be refused as a usage error, with a clear message and exit status 2.

The runner today calls export_dictionary with the database path, the output path and a progress callback, and treats any failure as an export failure. That entry point only understands Access, and the options parser knows only --db, --out, --help and --version. I am moving the export onto the shared sources layer, passing an ExportRequest that carries an optional sort parsed from the option. The parser learns --sort, which takes a value, and --verbose, which is a flag. It checks the sort value itself, so "latin" fails with "--sort takes general or polish, not 'latin'". A bare --sort fails through the option table's "needs general or polish" wording.

One problem is where the Access-plus-sort check belongs. The parser does not know the source kind, and guessing from the file extension would duplicate logic the sources layer already has. So the export result carries a usage-kind status. The runner turns that into usage_error_text with exit code 2, and turns other failures into the export message with the failure code. Notes from the source, such as the encoding read, go to stderr with the "Tabulo: " prefix. With --verbose, verbose_report is appended to the success message on stdout.

The tests should pin down both new usage errors in the table of help and usage cases, using the shared hint. An end-to-end run on the hyphens.csv fixture with --sort polish --verbose should exit 0. Its stdout should be the usual success line plus "51 records written", and its stderr should carry the UTF-8 byte-order-mark note. Running dictionary.mdb with --sort=general should exit 2 with the "keeps its own sort order" text and the --help hint. The tests need the sources fixture path header.